The mouse device can only send its lighting from the saved profile, so there is no way to try out a lighting setting on the hardware without it going into the profile. The mouse should be able to show a temporary light setting right away, while the stored profile's lighting stays as it is.

Right now WriteSettings builds the 66-byte block with source.light always taken from profile_.GetLightInfo(). The only way to put different lighting on the device is to change the profile first. The vendor block device gets its own temporary-light path: it stores light_, resets the preview, and writes settings for slot 0. The mouse needs the same override. I'll move the block building into a private WriteSettingsBlock that takes the LightInfo as a parameter. The existing public WriteSettings passes the profile's light through it, so that path behaves as before. The new WriteTemporaryLight sets light_ under lightLock_, calls ApplyEffectsLocked so the on-screen preview follows, and then writes the block with profile 0, value 0, flag 1, and the stored screen size. I drop the lock before writing, so the USB write doesn't run while lightLock_ is held.

The light passes through LightInfoOf(light, profile's info). That way, fields that LightParameters doesn't cover keep their profile values. I still need to check what LightInfoOf fills in, and whether flag 1 really means a volatile write on this mouse. Tests should check two things. The block must carry the temporary light values, and the profile's LightInfo must be unchanged after the write. A plain WriteSettings afterwards must go back to the profile's light.